Exhaust cones whose area changes much faster than their cells can follow at the program's mesh are not handled properly. Examples are a narrow header opening into a wide cone, or a tail pipe of a fraction of a millimetre under a 110 mm belly. Splitting the cells only goes so far, so such pipes probably lose or gain mass in steady flow, or reach unphysical states under a strong drive.

These cones should carry a plenum's steady mass flux unchanged along every node, with no node past sonic speed and every value finite, however extreme the area ratio. This matters because such pipes are legitimate inputs on the pages.

Today a cone whose area change per cell is too steep is handled by splitting each cell into sub-steps. `PartiCella` asks for as many parts as keep the area term within `LimiteAreaCella`, but clamps the count to 64. A tail of 0.05 mm under a 110 mm belly would want hundreds of parts. Because the sub-steps cost the square of the parts, raising the cap is not an option. Above the cap the cells simply cannot represent the cone, and the steady mass flux along it is probably not kept.

The approach I am taking is to let the cells follow only what they can. The part of the cone they cannot follow, at its narrow end, is stood in for by an abrupt area step. I will split the parts calculation into `PartiNecessarie` and a capped `PartiCella`, and give the step its own solver, `RisolviGradino`. That solver takes the characteristic arriving at each side, `lambdaS` from the left and `betaD` from the right, together with the two areas. It returns the outgoing ones so that the gas passes as the cone's own cells would take it: isentropically, with the same mass flux f·A⁵·U and the same stagnation enthalpy A² + kU² on both sides, with k = 0.2.

Where the narrow side reaches sonic speed the step chokes. When gas enters the narrow side sonic, the arriving characteristic on that side has to be replaced. When a jet leaves the narrow side sonic, the wide side does not recover the enthalpy. If a small step is under a strong drive and the wide side cannot take the jet even sonic, the wide side gets what it can, sonic, and the mass is no longer equal.

Solving this with Newton's method from the equal-pressure state is tempting, because it is the obvious guess. However, for large ratios it can slide from the wide side's physical root to the one with no gas, so the root has to be bracketed or started on the correct branch. Zero area or negative characteristics are not a state the step can follow and must throw `ErroreSimulazione`, so that the run's retry logic sees them.

The tests pin down several behaviours across the area ratios the pages make, from 1.12 up to 1e8, and drives up to 2:
- at rest nothing moves;
- mass is equal on both sides within single-precision tolerance, with the wide side's velocity known only to about 1e-6;
- enthalpy is equal where it should be;
- the narrow side is subsonic or exactly sonic as the case demands, and neither side ever goes past sonic;
- a weak wave is reflected by (F1 − F2)/(F1 + F2) and passed on by 2F1/(F1 + F2), like any abrupt area change;
- the two error cases throw.

Beyond the solver, the pipe setup has to place the step. When a cone has straight pipe on both sides, the step sits inside the pipe and `NumeroGradiniScarico` is 1. Without a pipe before a widening cone, the step folds into the port end's restriction, `RapportoIngressoScarico` below 1. Without a pipe after a narrowing cone, it folds into the outlet's, `RapportoUscitaScarico` below 1. A test meshes those five cones as the run does, using `Banco::PreparaScaricoSolo` and `Banco::FlussoCono`, and requires the worst deviation from the inlet's mass flux to stay under 2 %. Three last cases, at plenums of 1.2, 1.5 and 2.0, drive gas hard into the 0.05 mm tail. Its wall friction far exceeds what a step can follow and must be limited to what a step can take. The test therefore only asks that nothing throws and that every node stays finite and at most sonic, with `e.mach` ≤ 1 + 1e-3.